The user-visible strings in the model-checking translation feature are scattered as literals across several places. These include menu titles, tooltips, selection-dialog titles, prompt messages, file-picker captions, option-dialog labels and result-dialog labels. Some texts are written twice. For example, "Select BT to translate to SAL" and "…to UPPAAL" each appear once as a tooltip and again as a dialog title. These copies can drift apart, and they are hard to review or translate as a whole. I want every piece of user-facing text for this feature defined once and shared by each place that shows it, with the wording left unchanged.

In the command code, the wording is built in place. selectTitle picks between two QStringLiterals for the UPPAAL and SAL selection titles. ShowOptions joins a fixed sentence with stored->fileName() when the settings cannot be written. TranslateChosen reports an empty tree list with its own literal. Translate uses "All Files (*)" and two file-picker captions for the sets variant. It also prefixes e.what() with "The translation failed: ". The install code repeats those same selection titles as action tooltips, and it keeps its own file-local constants for the SAL submenu name and the UPPAAL action name. Nothing ties these copies together.

I plan to collect all of these texts into one shared set of definitions and include it from every file that shows them. Fixed texts become named constants such as SelectBtSal, SelectBtUppaal, NoTree, AllFiles, SelectDeclarations and SelectInitialisation. Texts that hold a runtime value become small functions, like OptionsNotStored(fileName) and TranslationFailed(what). That way the whole sentence, including where the value goes, lives next to the rest of the wording. The caller never glues pieces together, which also suits future translation. The file-local kTranslateToSal and kTranslateToUppaal constants were a partial step in this direction, but they only served one file. A shared header covers the tooltip and title pairs across files as well.

The same sweep has to reach the other users. These are the install code, with its menus, tooltips and context-menu entries, the SAL options dialog, with its radio buttons, checkboxes, group box, labels and title, and the result dialog. In the result dialog the row table holds const char * labels. Those must become const QString & to bind to the shared constants. I'll need to check that those references stay valid, which they should if the constants have static storage. Object names such as "actionTranslateSal" or "mode1" stay as literals, because tests and lookups depend on them and they are not user text.

The wording must stay exactly as it is, including details like the space before the colon in "Number of nodes :". A test should check a few texts against the live widgets. The selection dialog title for each Kind should match the matching action tooltip. The options-not-stored message should contain the settings file name. A failure from a std::exception should show the exception text after the failure prefix. The menu and action titles should be found under their existing object names.